Several edit test fixtures each repeat the same boilerplate: create a window, show it, activate it, wait until it is active, and reset it in TearDown before the shared state is reset. This copy-paste hides what each fixture actually sets up, and it invites drift between fixtures. The window handling should live in one shared place and behave the same way everywhere.

Right now SpecialButtonTest derives from EditTest and owns its own std::unique_ptr<QWidget> window. In SetUp it calls show, activateWindow and ASSERT_TRUE(QTest::qWaitForWindowActive), and it overrides TearDown to reset the window before EditTest::TearDown runs. InteractionTest, AccessibleTest, GestureTest and TwoEditWindowTest carry almost the same code. I am putting it into one base, EditWindowTest, in the support header. The base owns the window, offers ShowActive, and offers OpenStacked for fixtures that lay their widgets out in a QVBoxLayout.

SpecialButtonTest places its edit with setGeometry instead of a layout, so OpenStacked does not fit it. It keeps creating its own window and edit, then calls ShowActive. That lets me drop its TearDown and its window member. ShowActive keeps the ASSERT_TRUE, but that only returns from ShowActive, so SetUp still needs a look to make sure it stops on failure. The ordering has to stay the same: the window is freed before the shared state is reset. The existing tests should pass unchanged.